Drawing large charts spends too much time in the small per-point helpers that give a point's width and its numeric value at an index. They run for every point and value on every frame, so they should cost next to nothing without changing what they return.

Today `effectiveUnits` and `numberAtIndex` are only declared static in the class, so every call in a per-point loop is an out-of-line call the compiler cannot see through. I will define both in the header so they inline, and add `<cmath>` there for `std::isfinite`. The out-of-line definitions elsewhere then have to go, and that still needs a look. For `numberAtIndex` I read the point's stored optional through `pointValues()[valueIndex]->value()` directly rather than going through another accessor. An empty optional yields NaN.

The semantics must stay exact. Units that are NaN, infinite, zero or negative count as 0. An index below 0 or at or beyond `numberOfValues()` gives quiet NaN, and so does a non-finite stored value. A test should pin each of these cases, plus an ordinary finite value and positive units coming back unchanged.